The spreadsheet automation wrapper that stands in for Excel does not deal properly with workbooks opened from disk. After opening an existing workbook and asking for the application to be shown, the user should see that same file in the desktop's default program, and nothing should appear before that. Opening a file that does not exist should fail loudly with the project's exception instead of going on quietly. A cancelled formatted export must also leave no stray temporary workbook files behind in the system temp directory.

The export path drives TOLEExcel much as old code drove Excel over OLE. It connects, builds or opens a workbook, and at the end calls ShowApplication so the user sees the result. A workbook built in memory is probably written to a temporary file and handed to the desktop's program when it is shown. A workbook opened with OpenWorkbook should not take that route: the real file is already on disk, so showing it should pass that path, not a copy. OpenWorkbook also has to check that the file exists and throw Exception when it does not. Callers written against Excel expect a failure there, and a silent empty workbook would hide the mistake.

I am keeping the launch lazy. OpenWorkbook only checks and records the path, and ShowApplication(true) is the one call that opens it. Launching at open time would be simpler, but it would pop up a window before the caller has finished working, and it would not match how ShowApplication gates visibility for new workbooks. The temporary file for an unsaved workbook has to follow the same rule. If an export is cancelled, no temporary file should have been created, or it should be removed, so it does not pile up in the temp directory.

The tests pin this down. The fixture records which paths go to the desktop program. After OpenWorkbook that record is still empty, and after ShowApplication(true) it holds exactly the given path. Opening a missing file throws Exception. Around the cancelled export, the count of temp-directory files matching the workbook's temporary name pattern stays the same.